Several saves or exports of the same file can run at once, for example a few talkwright-cli runs writing one output. Today every write of a given target uses one fixed hidden temporary name beside it, and each write deletes that name first on the assumption that it is litter from a killed save. Concurrent writers can therefore delete or take over each other's pending file. One fails, or the result is not cleanly the old or new bytes. I want concurrent writes to each end in a whole file. I want leftovers from killed writes still cleaned up, and the path used on file systems without unnamed temporary files to be testable.

Right now ReplaceFileContents builds one name per target, ".name.talkwright-tmp" beside it, through HiddenTempPathFor. It unlinks that name, then opens the pending file. Where O_TMPFILE works the file stays unnamed until Complete has written and synced it, and NamePending links it to the hidden name. Otherwise the file is created under the hidden name from the start with O_EXCL. Either way the bytes reach the target by renaming the hidden name over it.

The fixed name is what breaks under concurrency. Say two runs write the same target. The second run's "remove what a killed save left" unlink can delete the first run's file after it was named but before its rename, so that rename fails. On the named path it is worse. The second run unlinks and recreates the name while the first is still writing to the old inode. Then one rename can move the other writer's file, possibly before that writer has finished with it. The cleanup cannot tell a leftover from a live writer, because a single shared name carries no notion of who owns it.

So each write needs a temporary name of its own. The cleanup must then recognise litter by its name, not by equality with the one name this write is about to use. I am moving the naming into its own header, writer_temp_names.h, with UniqueTempPathFor for the per-write name. RemoveLeftoverTempFiles sweeps the target's directory, and TempNameOwner says whether a name belongs to a writer. That lets the kill-loop test recognise these names too. The sweep probably has to check whether the owning run is still alive, so it clears only names whose owner is gone. Otherwise it reintroduces the same race in a new form. That owner check lives in the new header and still needs careful review. A side effect is that litter left beside other targets in the same directory now gets cleared as well, not only litter for this target.

I could keep the fixed name and lock around it, but a lock would serialise writers and still leave the named path writing under a shared name. Unique names with O_EXCL keep each writer's file private from creation to rename. Everything else downstream of the name is unchanged: NamePending, Complete, the rename, and the unlink of the temporary name on failure all just take the new name. Failure handling still returns kCreate with errno when the open fails and kWrite otherwise, so nothing is left beside the target.

The named path only runs where O_TMPFILE is missing or refused, so on a typical Linux test machine it is rarely exercised. I am adding a module-level flag, unnamedFilesAllowed, consulted in OpenPending. SetUnnamedFilesForTesting lets a test turn it off and drive the concurrent and kill cases through the named files, which is where the old race was sharpest.

HiddenTempPathFor and its header comment go away. The RemovesWhatAKilledSaveLeft test depended on the fixed name, so it goes too, and leftover cleanup should be covered through the new naming instead. The kill-loop test should now count any writer temporary name as an allowed transient leftover rather than one exact name. It should also run many writers at once and require the final file to be exactly the old or new bytes, with no litter afterwards. Ideally it does this both with unnamed files and with them turned off.